Adding a tier, a function or a variant to orvex means editing several hand-kept lists that must agree. The dispatching entry points are written out per function and type. The accuracy tool has its own table of tiers and probes. The benchmark spells out its rows, and the tests their kernel rows. These lists drift easily, and a gap shows up only as a missing symbol or a silently skipped row. The entry points should be derived from one shared description of tiers, functions, types and variants. Dispatch must stay as cheap as it is now, and the public names and behaviour must not change.

Today the dispatch file keeps a private ETier enum with an Unknown state, plus a process-wide atomic byte. A cold ChooseTier fills that byte from HaveAvx512(), HaveAvx2() and HaveAvx(), best first, falling back to Plain. ORVEX_DEFINE_DISPATCH is invoked by hand eight times, once per function and type. Each expansion defines the Exact/AlignedOutput template, which compares the loaded tier against each value best first. If the byte is unset it chooses and calls itself again. It also explicitly instantiates the four combinations. The precise entry points repeat the same chain by hand. Nothing ties this code to the other places that list tiers and functions: the accuracy tool's table, the benchmark's rows and the test rows.

The other consumers are moving to a shared registry of tiers, functions, variants and kernels. So the dispatch file should be generated from the same lists, through ORVEX_FOR_EACH_FUNCTION, ORVEX_FOR_EACH_TYPE, ORVEX_FOR_EACH_VARIANT and ORVEX_FOR_EACH_VECTOR_TIER. I keep the per-call cost the same: one relaxed load, then compares best first, then a direct tail call. Instead of one macro body per tier, I use a small always_inline recursive template, Route. It walks the tier indices from 0 to kTierCount and calls KernelOf for the matching tier. A switch over ETier would be tidier, but it would again name every tier by hand. The compile-time recursion unrolls into the same compare chain and stays correct when a tier is added.

The chosen byte moves out of the anonymous namespace into NDetail. The precise entry points, and probably other callers through tier_choice.h, read it via ChosenTier(). "Unset" is now the value kTierCount, and Route's final branch handles it: it matches no tier, so ChooseTier runs and the call restarts through EntryOf. ChooseTier builds its probe array from the vector-tier list and takes the first probe that answers true. If none does, the index ends at kVectorTierCount. That is only right if Plain sits at exactly that index, after all vector tiers, in the registry's order. I need to check that ordering, and that kTierCount fits an unsigned char. Racing first callers still all store the same value from the same cached probes, so the relaxed store stays enough.

The old Plain kernels take no Exact or AlignedOutput arguments. KernelOf for Plain must therefore resolve every variant and both alignments to the one plain function. VariantOf(Exact) must map false to Fast and true to Exact, so the benchmark's orvex_<tier>_<variant> names keep meaning what they did. The explicit instantiations must still cover all four Exact/AlignedOutput combinations per function and type, or user code will fail to link. I also generate entry points for the registry's named kernels, such as ExpPrecise, with unaligned output. The existing precise dispatch stays hand-written as a switch with Plain as the fallthrough. The accuracy tool still notes that these have no double overloads, so they are not yet in the named lists. I must make sure the two do not define the same symbol.

Alongside this, the accuracy tool's Tiers(), the benchmark's rows and the test kernel rows all read the same registry instead of their own lists, though the precise kernels are still listed per tier by hand. The macro helpers are undefined at the end of the file, as before.

Tests should pin down a few things. Every public entry point, for each type and all four template combinations, must give the same bits as the chosen tier's kernel. The first call, with the byte unset, must choose a tier and return correct results. On a machine where no vector probe passes, the choice must be Plain. The set of exported symbols should match what it was before.